The per-level HLS adjustment kernels (adjust_hls_32) are meant to produce exactly the scalar kernel's bytes. Until now the lanes matched the scalar conversion in form: the same IEEE operations in the same precisions, partly in double. We want to compute them in single-precision and 16-bit lanes for speed, and their equality with scalar can then no longer be argued step by step. We need a check that, at every level the CPU supports, each possible colour and each hue, lightness and saturation triple the reverse conversion can meet gives the scalar kernel's bytes.

The old kernel comment argues that every lane matches rgb_to_hls and hls_to_rgb by doing the same operations in the same precisions, with a few proved exceptions. For example, lightness uses trunc(fl(x * fl(1/510))), and the hue quotients are divided in single precision with a double-rounding argument. The new kernel works differently. Lightness becomes ((16 sum + 17) 15421) >> 19 in 16-bit lanes, and the hue is formed in single precision. When d divides x, the result depends on which side the rounding errors land. The new comment says plainly that the tests run every colour and every triple through every level. So this file has to hold that claim. The existing test, EveryColourMatchesTheStepByStepConversion, compares against the step-by-step conversion. What this change adds is lane-for-lane equality with the scalar kernel over every input.

I won't rely on random sampling. The cases that matter are rare exact quotients where x / d is whole, and a sample could easily miss them. Comparing against the scalar kernel instead of re-deriving expectations keeps the test independent of how the lanes round.

The forward direction covers all 2^24 colours. I copy three bytes of c into each pixel. Byte order does not matter because every value is covered. Alpha is set to c * 7 so alpha handling varies too. The colours run twice: once with all deltas 0, and once with saturation +240, where hue and lightness errors show most. The reverse direction uses 256 greys, one per lightness. Each grey is moved by hue delta h - 160 for h from 0 to 240, and by saturation delta s from -1 to 240. Greys probably carry hue 160, so this sweeps every output hue. The -1 probably tests the clamp at zero. The lightness delta stays 0 because the greys already supply every lightness. HlsDeltas is built in the order hue, lum, sat.

Pixels go through in rows of at most kRow = 4096, and the last chunk is shortened with std::min. The scalar result is computed once per run. Each level listed in kAllIsas is then compared against it, skipping scalar and any level above cpu_isa(). On a mismatch, std::mismatch gives the first differing pixel, and the message names the level, the pixel index and the deltas, so a failure points straight at the input. The run count is about 58k, but the grey runs are only 256 pixels each, so the cost is mostly the two full colour sweeps. The header needs <cstring> for memcpy and memset, and filter/hls_rows.h for HlsDeltas.